Several widgets in the source page of the cut document have no object name: the split editor, the source zoom, the mode toolbar with its button group, and the status strip. Automated UI tests and style sheets cannot find these widgets or address them by name, unlike the rulers beside them, which are already named. Every one of them needs a stable, findable name.

TSourcePage already names some children. FTopRuler is "PaintBox2", for example. But FEditor (a TSplitEditor) and FZoom (a TSourceZoom) are created with no name. MakeToolBar builds an anonymous QWidget bar and a QButtonGroup, and MakeStatusStrip builds another anonymous QWidget. Because none of these has an object name, a test that looks them up with findChild has nothing to match on. It would have to walk the tree by type or position, and that breaks whenever the layout changes. The same gap exists in the export dialogs and the compression page, which are getting names in the same pass. I want this page to follow the same convention.

The simplest fix is to call setObjectName right after each object is constructed, in the same way the rulers are done. I'm using descriptive names: "SplitEditor", "SourceZoom", "ModeBar", "ModeButtons" and "StatusStrip". Nothing the rulers use relies on these names, so the existing "PaintBox2" name stays as it is. The button group is a QObject and not a widget, but findChild can still reach it because its parent is the bar. Names only need to be unique among the objects a test looks up, and these are. A test should build a TSourcePage and check that findChild returns a non-null object for each name, with the right type: TSplitEditor, TSourceZoom, QWidget, QButtonGroup and QWidget.